The cmap parsing that maps glyphs back to characters when writing glyph fonts to PDF currently needs a full QRawFont. It should work from the raw cmap table bytes instead, so the mapping logic can be exercised directly with hand-built tables and reused without loading a font.

Right now CharactersOfGlyphs takes a const QRawFont& and fetches the "cmap" table itself through fontTable, then hands the bytes to a TableReader. The only part of the font it actually needs is that table. Tying it to QRawFont means any check of the cmap parsing, such as which glyphs get which characters or how control characters and glyph 0 are skipped, has to start from a real font file. I'll change the parameter to const QByteArray& holding the cmap bytes. The caller in PdfGlyphFonts::Write then calls face.raw.fontTable("cmap") itself, and it still does this only when that face's chars vector is empty, so the lazy per-face caching stays as it is.

The declaration, probably in a header, has to match the new signature, and any other callers need a look. An empty or truncated table should still come back as a vector of glyph_count zeros, provided TableReader guards its reads. Tests should feed in small synthetic cmap tables and check the mapping. They should also check that glyph 0, glyphs at or beyond glyph_count, and control characters are left unmapped.